The simulated handset asks for SMD block ranges only from a fixed list in its configuration, and that list is empty unless a test fills it in. So a real SMD image sent to the simulator is never fully requested, and the ranges have to be hand-matched to each image. The simulator should instead ask for the blocks the SMD image actually holds, unless ranges are configured explicitly. Tests also need two more faults: a check word that is left out entirely, and a command whose reply comes back slowly. Both are needed to exercise the host's error and timeout handling.

Today `HandlePacket` answers `kCmdSmdNextRange` straight from `config_.smdRanges`, indexed by `nextSmdRange_`. That index is never reset at `kCmdSmdStart`, which just falls through with `kCmdJobPlan` and `kCmdNandFormat`. So a handset with no configured ranges answers the first next-range request with whatever the else branch sends, and the host never downloads any blocks. A second SMD job on the same handset would also keep counting from where the first one stopped. I want the handset to work out the ranges itself from the SMD header. The image builder will write a small announcement at the start of that header: the magic "SMDB" followed by a little-endian block count.

I'll keep a per-job copy, `smdRanges_`, seeded from the config in the constructor. At `kCmdSmdStart` I reset it to the configured list and zero `nextSmdRange_`. If the configured list is empty, I set `smdHeaderDue_`, which means the next RAM download should be read as the header. In `HandleChunk`, when that flag is set and no download has started yet, the chunk is the first of the header. I parse it with `SmdHeaderBlocks` and replace `smdRanges_` with `SmdRangesCovering(blocks, config_.smdRangeBlocks)`. I clear the flag either way, so a header without the magic announces nothing and the job keeps the empty list. A next-range request also clears the flag, so a later download cannot be mistaken for a header.

I could parse the header when the RAM download finishes rather than at its first chunk. But only the first 8 bytes matter, and the first chunk is where `downloadStarted_` flips, so checking there is simplest.

For the edge cases: `SmdHeaderBlocks` rejects anything shorter than two reply words or lacking the magic. `SmdRangesCovering` clamps `perRange` to at least 1, so a zero setting cannot loop forever. Each step is `min(step, blocks - first)`, so the last range can be short and `first` never overflows past `blocks`. Zero blocks gives no ranges. Explicitly configured ranges still win, since the header is only consulted when the list is empty. Both helpers are free functions declared in the header, so the builder and tests can use the same magic and splitting. The sim CLI gets a `--smd-ranges` option so the fixed list stays reachable.

The two new faults are small. For `missingCheckWordAt`, `HandleMarker` still bumps `checkWords_`, so later check words keep their numbering, but it skips the `answer.Word` call for that one. That differs from `missingReplyAt`, which zeroes the whole packet's budget, whereas here the marker itself is still answered. For `slowReply`, `HandleHostWrite` looks at the command code in the packet's first word. On a match it adds `delayMs * 1000` to the round-trip delay it passes to `Answer`, widening to 64 bits before multiplying. Every reply to that command is held back, which is what the host's long-wait path needs to be tested against.

Tests should pin down several things. An image built with N blocks and `smdRangeBlocks` M is asked for ceil(N/M) ranges, covering 0..N exactly, followed by "OKUD". A header without the magic produces no range requests. Configured ranges override the header, and a second SMD start replays them from the beginning. The missing check word case should leave the host timing out on that word only. A slow reply should succeed under the long wait and fail under the short one. The protocol tests also move from the echo and no-check helpers to `SendCommand` with `ReplyWait::kLong`.